The stock page takes whatever is typed as a quantity or a price and writes it into the goods file: words, negative numbers, fractions of a unit, prices like 1e308, even goods with no name. Those values then reach bills. The page should accept amounts only. A refusal should name the box and what it may hold, change no goods, and keep the typed text so it can be corrected. Full-width digits must still work. A goods file that already holds a bad price should still load and list its goods, but selling such goods should be refused with a clear message.

Today the add button hands the name, quantity, price and code boxes to GoodsStock::AddGoods unchecked. For goods already in stock it adds textToNumber(quantity) to the stock in every matching row. Otherwise it inserts a new row with the quantity and price text exactly as typed. A price of "abc" or "1e308", a quantity of "-5" or "2.5", and an empty name all go into the file. The bills that read them later can only make things worse.

I am putting the checks in GoodsStock rather than in the window, so every caller gets the same rules. The name must not be blank. The quantity must pass the Quantity amount kind, meaning a whole number from 0 to 1000000. The price is read only when new goods are created, since the price of goods already in stock stays as it was. Each refusal uses the shared amount wording, for example "单价“abc”不对：请填0到100000之间的数，最多两位小数", so this page reads like the tables page. That wording gives me exact strings to compare in this window test.

A file written by hand or by an older program can still hold a bad price. I do not want to refuse it on load, because that would hide every good goods with it. So the goods still load and appear in the list, and the check happens when a double-click would sell. GoodsStock::itemPriceRefusal returns a message naming the goods and the price and asking the user to delete it and add it again at the right price. The window must show that message and leave the sale list untouched, and the window code that handles the pick probably still needs this hooked in. After a refusal, the next pick of good goods must sell normally.

Some existing cases change with this. The "fraction" row of addGoods, stock 10 plus 2.5, now breaks the rule that quantities are whole, so it goes. In its place I add full-width digits, 2 plus "１２" giving 14, so that typing with a Chinese input method still works. The refusal test also has to cover the quantities of goods already in stock, and the tables page gets matching price and rate rows.

This window test pins down what the user sees. For each bad input (price "abc", "雪碧" and "1e308", quantity "-5" and "2.5", empty name) it clears the four boxes, types the values with code S1 and presses 添加商品按钮. Exactly one message must appear with the expected text. The goods grid must match what it held before, and the price and quantity boxes must still hold what was typed. For the bad file, I load three goods, set the price cell of 雪碧's row to "雪碧" and save. Then the test checks that the list reads 可乐, 啤酒, 雪碧, and that picking 雪碧 shows the exact message while the sale list keeps only its header row and the page stays empty. Picking 可乐 afterwards must give the row "可乐|2.5|1|2.5".

Hiding the sales window at the end is probably needed so that a cleanup check for windows left visible stays quiet. That check should be confirmed. The other goods tests also need a look, since anything that relied on an empty name or an unchecked price now gets a refusal.